The archive dialog treats passwords loosely. It compares the password and its confirmation only after trimming blanks at either end, and the archive is then encrypted with the trimmed text. A user who types " pw " gets an archive that opens with "pw", and a leading or trailing space they meant to include silently disappears. Long passphrases with spaces should also survive intact. The password should be taken exactly as typed, whole and at any length, both when checking the confirmation and when encrypting. Only that exact text should open the archive, and no shortened form of it.

Today `ArchiveErrors` compares `TrimText(values.Password)` with `TrimText(values.ConfirmPassword)`. `ArchivePhotos` then builds its password from `TrimText(values.Password)` and passes it to `zipper.SetPassword` only if the result is non-empty. The two places agree with each other, and the comment in `ArchivePhotos` says so explicitly. The problem is that both discard blanks the user typed. The existing test case even documents this: " pw " against "pw" passes with no error, under the note "compared trimmed".

The fix is to stop trimming in both places at once. The dialog compares `Password != ConfirmPassword` directly, and `ArchivePhotos` passes `values.Password` unchanged whenever it is non-empty. Changing only one side would break the link between them. If the dialog compared whole texts but the command still trimmed, the archive would open with a password the user never confirmed. I update the header comment on the values too, so it says the password is written whole, at any length, with blanks included.

One edge case changes behaviour. A password made only of spaces used to trim to empty, so no password was set. Now it is non-empty, so the archive gets encrypted with those spaces. That follows from taking the text as typed. Mismatches still include case and single-character differences at the end, and now stray blanks as well.

The table test flips the " pw " case: " pw " against " pw " passes, and " pw " against "pw" now reports "Password confirmation does not match up." I also add a case that differs only in the final letter's case. A delivery test then archives with a 16-character password containing a space, and with a 37-character phrase that ends in a blank. It checks that `unzip -t` accepts the full password and refuses both the first 15 characters and everything but the last character. It also reads the entry through Python's zipfile with the full password, checks that the size equals p2/a.jpg, and checks that a 15-character prefix is refused. That guards against truncation anywhere down the chain. Whether the zip component or the dialog's edit field caps the length probably still needs a look.